With desktop composition on, minimising a form with the animated flight leaves the taskbar's thumbnail and live preview out of date. Once the flight starts the form is transparent, so the taskbar can show a blank or wrong picture. For the main form, the application window owns the taskbar button, so its picture is affected too. The taskbar should fetch fresh pictures when a minimise begins.

The DWM helper table in this file loads IsCompositionEnabled, SetWindowAttribute, the iconic thumbnail and live-preview setters, and DwmEnableBlurBehindWindow from dwmapi.dll. It can tell the taskbar that a window supplies iconic bitmaps. It cannot tell the taskbar that the bitmaps it already has are stale. I'll add DwmInvalidateIconicBitmaps to the table, loaded the same way by GetProcAddress when its entry is null. The header needs a matching typedef and field. I'll also add a wrapper, InvalidateIconicBitmaps(HWND), that returns early for a null window or when composition is off, and calls the function only if it resolved. Keeping to the table, rather than linking the import directly, keeps older systems working and lets tests replace the entry.

TacMinTimer::StartMinimize should call the wrapper for formWindow once the form goes transparent. For the main form it should also call it for Application->Handle(), since that window owns the button. It should also record minimise state 2 on the manager, which needs a setter. A test should turn composition on through stubbed table entries, minimise the main form, and check that both the form handle and the application handle are invalidated.